The "МРЛ" button on the METAR page blinks while a radar telegram is waiting. Its look during blinking is not kept reliably between blink states, so it can show the wrong colours. The button should keep a separate appearance for each blink look and switch between them cleanly.

Today cbMRLTel is a plain QPushButton created in BuildMetarPage with the text "МРЛ", an object name and a tooltip. The blinking code elsewhere probably changes its palette each tick. A stock QPushButton has no memory of more than one palette, so flipping colours means rebuilding or restoring the palette every time, and a style or palette change can overwrite what the blink code set. I want the button to hold its palettes per look and switch between them itself, so I am introducing a small QPushButton subclass in station/window/kept_palette_button.h. Making the button own this state is simpler than having the timer code track it from outside.

Construction keeps the same text, parent, object name and tooltip. The cbMRLTel member's declared type probably needs to change, or at least its header has to see the new class, and the blink handler should call the new switching API instead of setting palettes directly. A test should toggle between the looks several times and check that each look's palette comes back exactly, and that the button goes back to its normal look when blinking stops.